The settings dialog's result carries the device password as plain text, and nothing clears it once that object or the copy queued for the send is gone. The text stays in memory that is then reused or freed. Every copy of the settings, and the request text built from them, should have the password cleared when it is no longer needed. The header already treats the password as a secret.

Today `MIPASSettings` is a plain aggregate. It holds `password` as a `std::string` and has a defaulted `operator==`, and nothing clears the password when an instance is destroyed. A short password sits in the string's inline buffer inside the object itself, where nothing else is likely to overwrite it. I'll add a destructor that calls `wipe(password)` from util/secret.h. A user-declared destructor keeps the struct an aggregate, so the brace initialisation callers use still works. It also suppresses the implicit move constructor, so a move becomes a copy. I prefer that to writing a move that clears the source by hand, because every moved-from object still reaches the destructor and gets wiped. The header comment should say so.

`build_mipas_request` also handles the password. If it grows its result step by step, the smaller buffers it drops may still hold the text. I'll build the request in one buffer sized up front, and document that the caller wipes it after the send. The callers still need a look to make sure they do. For a test, I'll construct the settings with placement new into local storage, using a password short enough to sit inline. I'll check that its bytes really lie inside that storage, run the destructor, and check that the same bytes are now zero.